The desktop end-to-end test fixtures each carry their own copy of two helpers: one that runs xdotool on the test display, and one that finds the visible "Nimbuscrate" window id. The copies can drift apart. The behaviour should live once in shared test support so every fixture uses the same version.

Today two fixtures each have an `xdotool` member that puts the program path in front of the arguments and calls `testing::runCommand` with the fixture's environment. Each also has a `visibleWindow` member that searches with `--onlyvisible --name ^Nimbuscrate$`. It returns 0 on a non-zero exit, and otherwise the `strtoul` parse of the output. The copies are identical. I'll move both into the support header next to `runCommand`, taking the program path and environment as parameters because these helpers don't own fixture state. The header has to include <cstdlib> for `strtoul`.

The members stay as thin wrappers so call sites keep working. The arguments vector is taken by value so callers can move it in. Parsing stays the same. If the search prints several ids, `strtoul` still takes only the first, and output it can't parse still gives 0. No new test is needed: the existing end-to-end tests that find and press the window cover the helpers.